Engine errors and notifications raised from a worker thread should reach the opener's thread the same way engine state reports already do. The error text should be looked up there, and each notification should be released once handled. Otherwise UI and trace handling can end up on the wrong thread.

State reports from the engine already travel to the opener: the test posts them from another thread, pumps messages with PeekMessage/DispatchMessage, and sees m_engineState updated on the test thread. The error and notification paths should follow the same road. An error should trigger asrErrorText on the opener. Each notification should be handled there and then released with asrNotifyRelease, so nothing leaks. Reusing the existing posted-message route is better than handling these inline on the caller's thread, because tracing and the recogniser's state are meant to be touched only from the opener's thread.

In the existing test I will clear the sink and drain the engine's call log. Then a std::thread posts one error (5) and two notifications (7001, 7002), and I join it before pumping. The assertions should pin down the exact call sequence: asrErrorText(0,0,5), then asrNotifyRelease for each notification in posting order. They should also check that "No Learning" is traced exactly once, and that every trace in the sink came from the test's own thread. Whatever in the engine stub and in the recogniser backs PostError and PostNotify still needs checking so that the posted messages are dispatched.